Programs started through the platform layer stay zombies after they exit until someone happens to reap them or wait for them. A helper started by another program also has no way to notice that the program which asked for it has gone, so it keeps running with its log open. I want the message dispatch to report, once, when a given process ends, whether or not it is our child, and to let callers take that request back. With that, started children can be collected as soon as they end, keeping their exit status, and the helper can close itself when its requester disappears.

The endpoint already multiplexes everything through one epoll set: a wake eventfd, a timerfd for later work, the listening socket and the connections. `collectInput` goes through the ready descriptors and sends each to its handler. Later work runs through `callLaterIn` in the same dispatch. Nothing here knows about processes. That is why program start can only reap children when `reapStartedPrograms` or `waitForProgram` is called, and why the message processor cannot notice that its requester has died.

The cleanest signal on Linux is a process descriptor from `pidfd_open`. It becomes readable when the process ends, which for our own child means it has become collectable. It fits straight into the existing epoll set, with no SIGCHLD handler and no wait loop. I call it through `syscall(SYS_pidfd_open, ...)` so that no libc wrapper is needed. Older kernels and a pid that no longer exists make the call fail. For those I fall back to looking at the process every `kProcessPollMs` through `processAlive`, scheduled with `callLaterIn`. The first look is at delay 0, so a process that ended before it was watched is reported at the next dispatch, as the header promises. If adding the descriptor to epoll fails, I close it and also fall back to polling.

Each watch gets an id in a map on the `Endpoint`, holding the pid, the descriptor or -1, and the callback. When a descriptor is ready, `collectInput` finds its watch by scanning the map. That scan is linear, which is fine for the handful of watches we expect. `tellProcessEnded` takes the descriptor out of epoll, closes it, moves the callback out, erases the watch, and only then queues the callback with `callLaterIn(e, 0, ...)`. No user code runs while `collectInput` is still walking events, and a callback that starts or cancels watches cannot disturb the map mid-step. Erasing first also makes the callback fire once. A second readiness or a pending poll finds no watch and returns. Cancelling works the same way: it closes the descriptor and erases the entry, and any poll still queued for that id ends quietly. Closing the descriptor on cancel matters, because the process may end later and leave a readable descriptor in the set. `closeEndpoint` has to close the watch descriptors too, and the reset in `ensureQueue` has to forget watches along with the queue and later work.

On the caller side, program start registers a watch for every child so that the dispatch alone collects it. I am factoring the waitpid logic into a shared `collect` helper. Because statuses now pile up without anyone asking for them, the ended list becomes a bounded deque that drops its oldest entries, so it cannot grow without limit. The processor app watches the process that owns its notify window and closes its log window when that process ends. It skips the watch when there is no such window or it belongs to itself, and it cancels the watch in its destructor.

Polling has one inherent weakness: if a pid is reused within a poll interval, the watch could miss the end. The descriptor path has no such gap, which is another reason to prefer it whenever it is available.

The tests should pin down three things. A started child that exits is collected while only messages are being pumped, so its /proc entry disappears, and its exit status is still returned exactly once afterwards. A watch on a live process does not fire early and fires exactly once after the process is killed. A watch on an already ended pid fires, and a cancelled watch never fires even after its process dies.